When a video configuration file names a register the loader does not know, or when setting a display mode finds that the memory clock does not lock, the library should not print anything through the host's print hook. The caller already learns both outcomes from the results: the loader's return code and the clock's reported state. Any stray text clutters the host's output.

The loader, im_vcf_load_file, already answers a file it cannot use with VCF_NOT_READ. The existing test MemoryInitReportsAClockThatDoesNotLock shows that an unlocked memory PLL is reported in the function configuration register. Text sent through the host print hook on either path repeats what the results already say. I want to find any such print calls on these two paths and remove them, not route them somewhere else, so that the return code and the register state are the only report. Other paths that print may also need a look, but they are outside this task.

For the test, I install an HlcHostHookOverride whose print hook appends to a string. The string has to be static because the hook is a plain function pointer and the lambda cannot capture. I write a small file to a mkstemp path with one section, [REG_DIGIT], holding the unknown name BOGUS, followed by [EOF]. I check that the load returns VCF_NOT_READ and then delete the file. Next I turn off the memory PLL lock and call im_disp_set_pyx_mode with the zero-initialised param. The test pins the captured output as exactly empty.